The comments on the hand-picked inputs in the Arithmetic.WholeRange test speak of "earlier versions" that went wrong, and of things that happened in the past. A reader has no such history, so these notes explain nothing. Worse, "e' inf for 1.25e308 and 1.71e308" reads as if inf were the expected value. Each note should instead say what goes wrong with the plain computation today and what the right value is.

The test runs 100000 random draws, with a subnormal pair in each, then a fixed list of inputs, each passed to check. The comments on that list have three problems. The heading says these are inputs "where earlier versions went wrong". The 4.9e-324 pair is noted as "root 9% off: hypot rounded |epsilon|", in the past tense. The 1.5e154 and 1.4e154 pairs carry "e' inf for 1.25e308 and 1.71e308", which is easy to read as saying inf is the answer, when inf is what the plain steps give and the finite numbers are right. I want each note to name the present hazard: the plain steps go wrong on these inputs, hypot rounds |epsilon| so a plain root comes out 9% off, and e' is 1.25e308 and 1.71e308 where it is plainly inf. The subnormal_root comment in the other file is being reworded the same way ("for 4.9e-324 (1 + i) they give a root 9% off"), so the two should read consistently.

Only comments change. The inputs, the loop bounds and the check calls stay exactly as they are, so the test pins down the same cases as before. I keep the tie case's note ("a part within 2^-50 units of a tie") as it is, since it already describes the input rather than any history. I also keep the inline notes short enough to sit beside the initializer list.